Rename the stat-result type in Platform/FileSystem from FileStatus to ItemStat. The old name suggests it describes only regular files, but it describes any filesystem item (directories, symbolic links as lstat reports them). The MemoMappingFixture test in this file still uses the old name and header, and must compile against the renamed type.

The test fixture's stampOf helper calls Platform::FileStatus::of on cloud + relative. It expects a value, then turns it into a ChangeStamp through ChangeStamp::from. The file also includes the FileStatus header at the top. The type is being renamed, and ChangeStamp::from and ContentHashKey::from now take an ItemStat. So this file has to use the new name and header, or it will not build once the old header is gone. The change is a pure rename. ItemStat::of is called exactly where FileStatus::of was, and the has_value check and the ChangeStamp conversion do not change. No alias for the old name is kept, so every caller moves at once.

Other places need the same switch: the DirectoryEntry status member, the hash-cache signatures, LocalChangeExecutor, ExtendedAttributes, the URL content properties and Upload (which use ofTarget), and the SyncAdapter test. I should also search the project for any leftover FileStatus references. The existing tests cover the behaviour, since the memo's stamps must still match what ExtendedAttributeFileReferenceMapping learns after addReference. No new test is needed beyond a clean build and passing runs.